Canvas layers such as the floor plan, the audience areas and the metre grid hold a plain reference to their canvas. If the canvas is destroyed before them, later observer callbacks or their own destruction touch a dead widget and crash. Each layer should outlive its canvas harmlessly.

FloorPlanLayer stores `CanvasWidget& canvas_`. Its observer lambda calls `canvas_.update()`, and its destructor calls `canvas_.removeLayer(this)`. The header comment asks callers to drop the layer before the canvas. But app state outlives both, so a change to showBackgroundImage after the canvas goes calls into freed memory, and so does the destructor. The fix is to hold a `QPointer<CanvasWidget>` so the pointer clears itself when the widget dies. Then the repaint lambda and the destructor check it before use. A raw pointer reset by a signal would need extra wiring. QPointer is already the idiom here, as `panel_` shows.

AudienceAreaLayer and MetreGridLayer need the same treatment. AudienceAreaLayer also caches the ContentView, and syncPanel bails out once the canvas is gone. The header comments should be reworded to match. A test should destroy the canvas first, then change audience areas and the background flag, pump events, confirm the edit panel has gone, and then drop the layers with no crash.